Programs with tens of thousands of jumps or calls to labels that are defined nowhere spend too long building the flow graph. Each warning for an unknown target, and the routine created for it, costs more than it needs to. These programs should be handled quickly, and the warnings each of them gets should stay as they are today.

Today FlowSteps keeps the set of statements already warned about in an unordered_set<int32_t>. WarnOnce takes the message as a const reference and copies it into ctx_.Warn. When a program has a very large number of unknown jump or call targets, every one of them hashes an insert, builds its message by chained concatenation into temporaries, and copies that message once more. Meanwhile graph_.routines, unknown_of_ and ctx_.warnings grow one element at a time. Statement indices are dense, from 0 to the statement count, so a vector<bool> sized in the constructor to program.statements.size() marks each statement in a single step without hashing. I also change WarnOnce to take the message by value and move it into ctx_.Warn. That only helps if ctx_.Warn's signature can take a moved string, which I still need to check.

In GraphBuilder I count the reached statements that have step.unknown set before walking and reserve routines, unknown_of_ and warnings for that many. I build the message once, reserve its length up front, and move it in. Any index passed to WarnOnce must lie inside the statement range. A test should confirm that a statement reached twice still gets exactly one warning, with unchanged text.